On Linux and macOS, the Documents folder read from a Wine prefix's user.reg comes back as a Windows drive path such as "C:\users\ann\Documents". The backup file location then points at a path that does not exist on this system. Drive paths should resolve to the matching folder inside the prefix. Paths that cannot be mapped, such as a drive with no link or a UNC share, should stay as they are today.

Today OpenUserRegistry on non-Windows builds wraps a RegistryFile for DefaultRegistryFilePath(env) in DocumentsFolderFallback, and that's all. The "Personal" value from Shell Folders is returned verbatim, so GetIvroBackupFile joins a drive-letter string like "C:\users\ann\Documents" with "addressBook.adr" and gets a Windows path that means nothing here. The prefix already knows the mapping: its dosdevices directory holds a link per drive letter, e.g. "c:" pointing to "../drive_c". So I'll add a WineDrivePaths decorator around the RegistryFile. It is rooted at FolderPart(file) + "dosdevices" and turns "X:\rest" into dosdevices/x: followed by the rest with forward slashes. I only wrap when the registry file path is non-empty, because without a file there is no prefix to anchor on. Reading the dosdevices links is better than guessing drive_c, because users may map other letters anywhere.

The edge cases matter. A lowercase drive letter must map too. A bare root "c:\" should map to the link itself. A drive with no dosdevices link, like D:, must pass through unchanged. UNC paths ("\\server\x") aren't drive paths and must be left alone. The missing-value fallback still belongs outside the decorator, so DocumentsFolderFallback keeps the outer position. The test builds a temp prefix with drive_c/users/ann/Documents and a dosdevices/c: symlink and sets WINEPREFIX. It then rewrites user.reg per case and checks the backup path for each of those four cases. It is guarded out on _WIN32.